The code isn't consistently formatted. Include blocks are out of alphabetical order, with "gtk_support/main_thread.hpp" sitting after the "gui/" headers. Long lambdas and calls run past the line limit or wrap unevenly. Bring the sources into line with the project's formatter so later diffs stay about behaviour, not layout.

In this test helper header, the include of "gtk_support/main_thread.hpp" comes after "gui/event_loop.hpp" and "gui/webview.hpp". That breaks the sorted order the formatter expects, since "gtk_support" sorts before "gui". In allow_everything, the on_navigation and on_download_started lambdas are written on one line each, which makes them too long. The on_new_window lambda fits and can stay as it is. The other sources have the same kinds of drift: uneven argument wrapping, a multi-line switch, and a hand-aligned GuiState initializer. So this is a formatting pass across the project, not a one-off edit.

I want the result to be exactly what the formatter produces rather than my own choices, so I'll run it rather than hand-edit. Then a later formatter run will be a no-op. Nothing about behaviour changes. The handlers still return Allow and Refuse as before, and the include set stays the same, only reordered. No new test is needed. The existing GUI tests should still pass, and a formatting check in CI would keep the code from drifting again.